The link checker already gives up on a host that never answers after a single round of time-outs. Only a couple of requests go out, and the rest of its links are marked timed out without waiting. A folder that hangs on a host that otherwise answers is not handled this way. Each of its links would wait out its own time-out. On a large site, one stuck path can stretch a check by minutes. I want a silent folder on a live host to cost about one round of time-outs, like a silent host, while its healthy links still come back OK.

Today the test only pins down the whole-host case. A server whose handler never replies gets ten links. With per_host at 2 and a 0.5 s timeout, every link ends in kTimeout, and the server sees at most two requests. The engine keeps a queue per host, keyed by HostKey, so a silent host is detected and its waiting links are dropped as a unit. A silent folder isn't a unit at all: its links sit in the host queue next to good ones. The host keeps answering, so nothing tells the engine that the rest of that folder is pointless to ask.

I'm moving the queueing out of the engine into its own CheckQueue, with CheckHostKey replacing HostKey. The engine then stays with curl handles and redirects, and the queue decides what is asked when and what is given up unasked. The header comment will point there. For jobs I want a start time and a flag that a header line was heard. That lets the queue tell "never answered" apart from a slow body.

The test should run both shapes in one loop. In one, the whole host hangs. In the other, a host serves 200 under /ok/ and hangs under /hung/, with ten links each. Every /hung/ link must end kTimeout and every /ok/ link kOk. The request bound stays at 2 for the whole host. For the mixed case it is 12, which is the ten good requests plus the two hung ones that fill the per-host slots. So the test also checks that hung links give up no more than one round of requests, and that good links on the same host aren't starved or wrongly marked.